When an image is patched in place, the volume modification date in the primary and Joliet volume descriptors keeps the source's old value, even though the tree changed. Patched images should carry the pack's volume date, as compact-layout images do. A run that changes nothing should leave the volume untouched.

Today `Planner::PatchDescriptors` rewrites the root record and the path-table pointers of each descriptor that describes a tree, but it never touches the 17-byte volume modification date at offset 830. So a patched image still looks as if it had never been modified. `PlanPatch` only receives the 7-byte record date, so I am adding a 17-byte `volumeDate` parameter. It goes through `Planner` and is copied into every descriptor that describes a tree. Descriptors for further trees, which are only reported as stale, are left alone. `ISOModifier::WritePack` passes `packVolumeDate`, probably the same date the compact writer uses.

The date should change only if the run actually changes something. I test whether the plan has any files, directories or path tables. `plan.directories` is filled by `EmitDirectories`, so `PatchDescriptors` has to run after it instead of before. I still need to check that nothing in `EmitDirectories` depends on descriptor patching having run first. In the tests, "equal bytes" must still change 0 sectors. "smaller" now also changes the descriptor sectors, so its expected count goes from 3 to 6.